When a compilation writes its soundbank but then cannot write the final log, it still reports success. Neither the build-OK log nor the appended allocation listing or sample-path report is checked. The user loses the notes and warnings without knowing. A log that cannot be written should fail the compilation, report "The log file … could not be written.", and not leave the soundbank behind.

Right now the StageOperations interface declares writeBuildOk, appendAllocationListing and appendSamplePathReport as void. CompilerStages::writeBuildOk even throws away the bool that vtb::writeBuildOk returns, so the driver cannot tell that the end-of-compilation log failed. The binaries are already on disk at that point. I'll make all three return a [[nodiscard]] bool so the driver has to decide what to do with a failure. I'll also add a discardBinaries hook that removes the files writeBinaries completed. Doing the removal in the driver through the interface, not inside each writer, keeps file ownership with the image stage.

The issue-log path already prints its own message for writeLog and does not need the sample report's result, so there I'll cast that result to void explicitly. CompilerStages and ScriptedStages have to forward the new returns and the new hook, and FullRun's default stages must return true. The tests should pin down that each of the three writers returning false stops the run with the log-not-written message. A scripted discardBinaries that removes bank.bin can then be used to check the binary is gone.